The set_data table in TestConfigDiff has grown rows that add little: one only checks that the parameter name appears in the error, and one repeats an accepted-value case. Trim them so each remaining row guards something distinct and the table stays easy to read.

Each row in set_data gives a path, a value, whether the set should succeed, and a fragment the result must contain. "limit not a number" feeds "x" and only expects the quoted limit name in the message. "limit out of range" already makes that claim, and it also pins the wording "недопустимое значение" and the offending value, so the weaker row proves nothing extra. "address" sets "Модуль / Адрес MODBUS" to 247 and expects success. The "-2,5" row already covers an accepted write, and the brkctl RTU test drives an address change through the real path end to end.

I could make "limit not a number" stricter instead of dropping it. But a stricter version would mostly repeat the out-of-range row. So I delete both rows rather than rewrite them.

The rejection rows for the address stay, including "address 0 is broadcast". What goes away is the check that 247 is accepted. I still need to see whether that upper bound is tested anywhere else, probably in the value-range or simulator tests, before I accept losing it. After the change, the remaining rows should still pass unchanged.